The decode tests build their WAV fixtures with libsndfile. That is the only reason the test target includes and links libsndfile, even though the compressed fixtures already come from the ffmpeg command line. I want every fixture to come from ffmpeg: the stereo 2-second 44.1 kHz tone, the mono 1-second 22.05 kHz tone, and the mp3/flac/m4a copies. That removes the libsndfile dependency from these tests. The generated files should also come out the same from run to run. The tests should keep checking the same things, a 440 Hz tone at half scale.

Right now `SetUpTestSuite` calls `writeTone` twice. It writes "tone.wav" at 44100 Hz, stereo, 2 seconds, and "mono.wav" at 22050 Hz, mono, 1 second. `writeTone` opens an `SF_INFO` for 16-bit PCM WAV, fills a float buffer with 0.5·sin(2π·440·frame/rate), and writes it with `sf_writef_float`. After that, a loop shells out to ffmpeg to turn tone.wav into mp3, flac and m4a. So the suite already needs ffmpeg on the path, and libsndfile is only there to make a sine wave. That is one dependency too many, and it pulls in `<sndfile.h>` and `<numbers>`.

ffmpeg can make the tone itself through the lavfi `aevalsrc` source. The expression 0.5*sin(2*PI*440*t) with the sample rate `s` and duration `d` reproduces what `writeTone` computes. For tone.wav I'll add `-ac 2` to get stereo, and for both WAVs `-c:a pcm_s16le` to keep the 16-bit PCM format. mono.wav stays single-channel because `aevalsrc` with one expression gives one channel. I'll pull the command assembly into a small static `ffmpeg(input, out)` helper that builds the common prefix, quotes the output path, and asserts on the exit status with the command as the message. The generation calls and the compressed-copy loop can then share it. I'll also add `-bitexact` so the encoders leave out version-dependent metadata and the fixtures stay as stable as ffmpeg allows. Keeping libsndfile and dropping the shell-outs instead would mean decoding-side tests write their own mp3/m4a, and that isn't practical. ffmpeg is the tool that can do all of it.

A few edge cases. The lavfi expression has parentheses and `*`, so the filter argument has to sit inside single quotes, the same way the paths do. The fragment string opens the quote and each call closes it after `d=`. `ASSERT_EQ` inside a static void helper only returns from the helper, not from `SetUpTestSuite`. That was already true of `writeTone`'s `ASSERT_NE`, though the old loop's `ASSERT_EQ` returned from `SetUpTestSuite` itself, and a failing fixture will still surface loudly in the tests that read it. The loop variable changes to `const char*`, so the output name needs an explicit `std::string` to concatenate. I also need to check whether the CMake target links libsndfile only for this test. If it does, that link should go too.

The existing tests are what should pin this down. The zero-crossing frequency check must still read about 440 Hz for the WAV and for each compressed format. The amplitude, channel counts, sample rates and durations the decode tests expect must still match. If ffmpeg's tone differed from the old one, for example in sample count at the duration boundary, those assertions are what would catch it.